The native benchmark runner's includes have drifted: some headers are pulled in that nothing uses, and one it probably does use is not included directly. The servo loop's high miss limit is also unexplained, so someone may "fix" it and end cases early.

In run_native the servo loop settings get max_misses = 1000 with no explanation. The value is deliberately high. If the machine stalls, a run of missed answers would otherwise stop the loop and end the case before its time. We want misses counted, not treated as fatal. Without a comment this looks like an arbitrary magic number, and tightening it would quietly change what a case measures. So I'm adding a short comment with that reasoning next to the setting. I'm not changing the value.

While in the file I'm tidying the includes. <charconv> and <fstream> appear to be unused, so they go. I'll grep for from_chars, to_chars and the fstream types first to confirm. The file probably uses std::optional, but <optional> only arrives today through some other header, so I'm including it directly. Nothing here changes behaviour, so the only check is that the file still compiles cleanly.